Turning a file into another file (compressing or inflating it) has three problems. First, each piece of input becomes one in-memory block before it is written, so a small, highly compressed source can inflate to a huge buffer. Second, a compressed file that is cut short still "succeeds" and leaves a partial result. Third, when the destination cannot be created, the error does not say why. The transform should stream its output to disk in bounded amounts and fail when the compressed data ends early. Failures to create or flush the destination should carry the underlying file-system error. Callers should also be able to pass a destination they have already opened.

Today `transformFile` opens the destination, checks that the source exists, and reads it in `kFilePieceSize` pieces. For each piece, `transform.piece` returns a whole `QByteArray` that is then written in one call. When a read returns 0 after data has been seen and the last piece was not marked finished, `transform.finish` returns the remaining bytes. For compression that is fine. For inflation the output of one piece is bounded only by the compression ratio, so the whole expansion of a piece sits in memory before any of it reaches the disk. There is also nothing that asks the transform whether its stream actually reached its end. A gzip file missing its tail runs out of input, nothing complains, and the caller gets a truncated file and a success.

I want the transform to push output rather than return it. The piece and finish callbacks will take a `Sink` that writes straight to the destination and returns whether the write succeeded. The decompressor can then hand over its plain bytes in chunks of at most a fixed size from one reusable buffer, however large the ratio. The compressor side keeps producing a `QByteArray` per piece, because deflate output is never much larger than its input, and simply writes it whole through the sink. I also add a `complete()` callback, checked once the loop ends if any input was read. For the compressor it is always true; for the decompressor it reports whether inflate reached the end of its stream. If it is false, the transform fails with a message that the compressed data ended early.

Ordering the failure checks needs care. A sink that returns false makes the transform return false without setting its own error. So after each piece or finish I check the `writeFailed` flag first and report the write error built from `fileSystemError(destination)`. Only after that do I report `pieceError`. Every failure path reports, closes the transform and returns false. I fold that into one small `fail` lambda instead of repeating the three steps for every case.

I split `transformFile` in two. The path-based form only opens the destination and, on failure, reports a creation error that now includes the file-system cause. It then hands the open `QFileDevice` to a second overload that takes a display name for messages. That lets callers that already hold an open file (a temporary file, say) reuse the same loop. Before closing, I check `destination.flush()` and treat its failure as a write error rather than silently losing data.

Edge cases: an empty source still yields an empty file, because `anyRead` stays false and neither finish nor `complete()` runs. A source ending exactly on a piece boundary still gets finish called on the zero-length read. A read error still produces the existing "unable to read" message. The `FileTransform` struct, its declaration, the compressor's construction of it and the decompressor's file path all change together. The decompressor also needs to track a stream-ended state and treat `Z_BUF_ERROR` as "no more input" rather than as an error. Every other user of `FileTransform` probably still needs a look.

Tests should pin down these cases:
- Inflating a truncated gzip file fails with the "ended early" message.
- A highly compressible multi-megabyte file round-trips correctly.
- An empty source yields an empty destination.
- An uncreatable destination reports an error carrying the underlying file-system error.
- A destination that rejects writes fails with the write message, not a generic transform error.